Step 3 of the GIF wizard, the frame-properties tab, is built and wired directly inside the main form, so its widgets and handlers clutter FrmGif. The wanted outcome is for step 3 to become a self-contained page, the way step 2 already is. That keeps the main form smaller and lets step 3 be tested on its own.

Today FrmGif::BuildFramePropertiesPage fills picTabs[2]. It adds the instruction label Label8, the picture button imgcmdProp, the hidden cmdProp command (disabled until a picture exists), the lstFrame report list with a ColorCellDelegate on the Color column, and the Shape2 outline. These are all public members of the form. Form_Load positions Shape2 around lstFrame, and WireKeyboard names lstFrame for accessibility. Step 2 already lives in SettingsPage, which BuildTabStrip creates as the tab-1 page. So the natural move is to build a matching page class for tab 2 in BuildTabStrip, give it the document model, and reach it through an accessor like Settings().

With that, this builder goes away, along with its members and declarations. The Shape2 geometry and the "Frames" accessible name should probably move into the page itself, and the keyboard table has to reach imgcmdProp through the new page. The click handlers move with the page. The form keeps SelectedFramePosition for the properties dialog, and the wiring routine is renamed to match. The dialog tests have to read lstFrame and call imgcmdProp_Click through the page. They should still pin down that OK writes only the selected row and that apply-to-all updates every row.